Two refusal tests for the payload guard each carry their own copy of the same case struct and the same loop. The loop feeds each payload in every piece size, expects it refused, and checks the reason text. The copies have already drifted: one also checks that the guard stops before the last byte, and the other does not. I want the shared checking written once so the two tests cannot drift further. Each test should still state whether it expects an early stop. No test should lose any assertion it makes today.

Two tests repeat the same pattern. RefusesAPayloadThatLacksWhatTheContractAsksForAtItsEnd and RefusesBytesBehindTheOneGzipMemberNamingThem each declare a local struct Case with a name, a payload and an expected reason. Each then loops over its cases and, inside that, over kPieces. In every pass it calls Feed, expects Verdict::Refused, and compares the reason it gets back. The only difference is that the second test also asserts admitted is less than c.payload.size(). That means the refusal for trailing bytes, extra members and junk must come before the whole payload has gone through. The first test cannot make that claim. Its refusals are about things that are missing at the end, like no launcher or no members, so the guard can only decide once it has seen everything.

The duplication is the problem, and it is also where the tests can drift apart. If someone tightens the loop in one place, for example adds a trace or another check, the other copy quietly stays behind. I'll move the struct to file scope under one name, Refusal, and write one helper, ExpectRefusedInEveryPiece, that runs the shared loop. It takes a boolean stopsEarly that turns on the admitted-less-than-size check. That keeps the one real difference between the tests visible at each call site: the end-of-payload test passes false and the trailing-bytes test passes true.

I considered writing two separate helpers, or having each test keep its own loop and share only the struct. Two helpers would copy the loop body again. Sharing only the struct fixes nothing. A parameterized gtest suite would also work, but it would move the case tables away from the tests that explain them, and the payloads depend on values each test computes, like tar, gz and members. A plain helper taking a C array by reference, templated on its length N, lets both tests keep their tables inline as const arrays and avoids any container conversion. The helper has to use EXPECT and not ASSERT, so that one bad case still lets the rest run, as happens today. The SCOPED_TRACE calls for the case name and the piece size stay inside the helper so failures still point at the exact pair.

One detail matters. The early-stop check must run only when stopsEarly is true and must compare against c.payload.size() exactly as it does now. The first test's cases must not gain that assertion, because at least the "no launcher and no end-of-archive blocks" case can only be refused at the end. The reason strings and payload builders stay as they are, so the coverage stays the same. A short comment above the struct should say that each payload is refused with its reason however it is cut, and with stopsEarly, before its last byte.

There is nothing else to change in this file. The other test file only loses a stray blank line inside its anonymous namespace, which is an unrelated cleanup. After the change, both tests should still fail if any case is admitted or the reason text changes. The second test should still fail if a refusal there only happens at the final byte.